A document opened read-only because its reading lost characters (for example emoji that code page 932 cannot hold) can be saved under another name without warning. The characters are then silently written as '?'. Every road that saves its cards should ask once before writing. Cancel, the default, should write nothing.

Today, when reading loses characters, the loader marks the document read-only and shows a notice. No count of what was lost is kept for later. The Save As offered by the close question therefore writes the cards straight away, and the emoji come out as '?' with no question. I want the loader to remember the count, encoding, first line and file, and to forget them on each load. The question should be built from the file's name and the same pieces as the open notice: its encoding in brackets, the count and line. It should default to Cancel. Once the user answers OK, the remembered loss is forgotten, so no road asks again for the same document.

In this DocLife test, the close question's Yes is now followed by that new OK prompt. The test has to script a second answer, IDOK. The read-only question is then the next-to-last text, not the last. The test still checks that emoji.csv stays unchanged and that copy.csv receives the edit.